A cut puzzle's data file must stay readable by everyone, like its piece pictures, when text files now default to owner-only access. Puzzle names used as folder or file names also need a check that each is one plain name, so that saving never writes somewhere unexpected.

Right now write_cut calls kit::WriteFile(path) with no access argument. WriteFile now writes through a temporary file beside the target and takes an access argument that defaults to OWN_FILE, which gives mode 0600. Left as it is, a cut's data file would be private to whoever ran the cutter. SavePixmapPNG defaults to SHARED_FILE, so the piece pictures in the same folder would follow the umask and the folder would end up with mixed modes. Flipping WriteFile's default would be wrong, because saved jigsaws and preferences should stay the player's own. So write_cut passes kit::SHARED_FILE explicitly. It keeps the whole-or-nothing replace and gets mode 0666 less the umask.

The new saving code checks gname with plain_name before it builds save paths. I put plain_name next to piece_file, since both deal with names inside a puzzle folder. It rejects an empty name, "." and "..", and any name with a '/' or a NUL byte. Its declaration probably belongs in the matching header, which I still need to check. Tests should cover each case plain_name rejects, and confirm that a written cut file's mode follows the umask.